The test for whether more term references fit in the worker's slots, with one slot kept spare, is written out by hand at several call sites in different forms. I want one shared definition so these sites cannot drift apart, with no change in behaviour.

Today `reserve_refs` takes `fli_stack_index` as `first` and falls back to `qx_new_term_refs_checked(count)` when `first + count + 1 > fli_stack_size`. The comment above it argues that the sum stays in 32 bits. `fd_new_refs` carries its own copy of the same bound, and `QX_new_term_refs` spells it `first + n < fli_stack_size`. In unsigned arithmetic these agree: the `+1 >` form is the negation of `<`. Still, readers have to check that by hand. I plan to call one inline predicate, kept next to the other worker helpers, from all three sites, and move the 32-bit overflow note there.

Behaviour should not change. A reservation fits in place exactly when the new index stays strictly below `fli_stack_size`, leaving the spare slot. `reserve_refs` still takes `first` from `fli_stack_index` and advances the index by `count` on both paths. A negative count cast to unsigned would make the sum wrap. `fd_new_refs` filters large counts first, but `reserve_refs` has no such filter, so its callers probably still need a look. The same cleanup also factors out the hand-copied trail push for a `'$mutable'`.

A test should pin down the boundary. When `index + n` equals `size - 1`, the reservation stays in place. When it equals `size`, it takes the fallback path.